Each code page table allocates a full 64K-entry encoding array, which is 128 KB per code page, even when the code page can write only a few hundred units. A process that converts many code pages pays for all of this. Encoding lookups should cost memory in proportion to the units a code page actually writes, and the results must stay the same.

Right now `encodings_` is a flat vector of 0x10000 uint16 entries, filled with kNoBytes and then overwritten by three things: the single bytes, the lead/trail pairs, and the source's run list of exceptions. For a single-byte code page nearly all of it stays kNoBytes. I'll make it two-level. A 256-entry `encodingPageOf_` indexed by the high byte picks a 256-unit page within `encodingPages_`. Page 0 is a shared page that is all kNoBytes, so every untouched high byte points there at no cost. `encode` does the two lookups, and construction goes through a new `setEncoding`.

That setter allocates a fresh page only on the first real write into a high byte. Writing kNoBytes into an unallocated page does nothing, because page 0 already answers that. Writing kNoBytes into an allocated page has to actually store it, because the source's run list can override a default encoding back to "no bytes". A page index fits easily in a uint16, since there are at most 257 pages. Tests should check that encode results are the same as before for a single-byte and a double-byte page, including overrides to kNoBytes, and for units whose high byte is never written.